The workbench console should appear over the running game in the window. While it is open it should hold the game still, with the pointer still moving and the last picture shown under it. It should never end up in screenshots or thumbnails. Console lines passed on the command line should run at start-up.

Right now every non-menu pass of the loop runs the full GameFrame: scene fade, actors, scripts. Nothing lets the console freeze that. So the loop needs a third branch: when the console pauses the game, it calls a light frame instead. That frame reads the pointer, hands the mouse to the console, counts the frame and presents again if presenting is enabled. It draws nothing new, because the last picture is still in the back buffer. I draw the console through a window overlay that Present calls after the gamma, not into the back buffer. That keeps screenshots clean, and it is why re-presenting a stale back buffer is enough.

GameFrame also has to pass mouseState to the console right after ReadPointer, so that clicks on an open, unpaused console do not reach the game. If PausedFrame's ReadPointer fails, it returns early like GameFrame. If the menu becomes active, an open console is closed. A test should check three things: a paused frame does not advance the scene, the overlay never reaches the back buffer, and start-up console lines run after frame 0.